On the board, the BaseStation database will stop working properly in 2038. The times it records (session start and end, flight start, an aircraft's first-created and last-modified) come from SQLite's own clock, and on this hardware that clock cannot read a date past 2038. Aircraft pictures and silhouettes dated after 2038 are also not found, so their URLs disappear. Every recorded time should follow the application's own clock, whatever the date. Picture and silhouette files should be found whatever their date. Tests should prove both with a clock and file times set to 2040.

Today every time the database writes comes from SQLite's notion of now. Sessions and flights use DATETIME('now','localtime'), and new aircraft rows use a bare datetime(), which is UTC. On the board SQLite reads a 32-bit time, so after 2038 these values are wrong. The existing session test cannot catch this, because it only checks that StartTime is within 60 seconds of SQLite's own 'now'. The picture lookup decides whether a file exists through isRegularFile, which calls std::filesystem::is_regular_file. On the board the library's stat fails for a file dated after 2038, so a perfectly good picture is treated as missing.

The project already has a host clock in app/host_clock.h, and the web picture tests use it. So I want SQLite to stop asking for the time and instead receive it from hostSeconds() as a bound integer, converted with 'unixepoch'. That is also how the flight EndTime update already works. The conversion keeps each column's current kind: 'localtime' stays for Sessions and Flights, and Aircraft stays UTC. Using numbered parameters lets one bound value fill both FirstCreated and LastModified. It also lets the session-close update put the id at ?1 and the time at ?2, so the existing binding of the id at index 1 stays as it is. A small bindNow helper keeps each call site to one line. For the file check I switch to statx, whose times are 64-bit everywhere. Changing compile flags or the library would not help with the SQLite side anyway.

The test needs a frozen clock and a known time zone, otherwise the expected strings cannot be exact. I use ScopedTimeZone with kCentralEurope and setHostSecondsForTest(2218104000), which is 2040-04-15 12:00:00 UTC. The test opens a session, looks up a Dutch aircraft and one with no country, so both aircraft insert forms are used, opens a flight, and closes the session. Sessions and Flights should then read 14:00 local time, and both Aircraft rows should read 12:00 UTC in both columns. I reset the clock with setHostSecondsForTest(0) right after the writes so no other test sees a frozen clock. The comment on the older session test should now say the time comes from the host clock. Its 60-second comparison still holds before 2038, because the host clock is real time there.

For the pictures, I extend the known-aircraft test. I date the PH-BXA photo and the B738 silhouette to 2040 through a shared setFileTime helper, then check that lookupAircraft still returns both URLs in slots 20 and 21. The web picture test has its own utimensat helper, which should move to that shared support file so both suites set file times the same way.

Edge cases remain on the web side, such as HTTP headers for late files and sizes over 2 GiB, and the log and MSG line formatting past 2038. Those belong to their own tests, which use the same time-zone and file-time support. Here I only pin down the database times and the file lookup.